When the GK export file is built, a posting's amounts go into fixed 15-digit cent fields, and the running totals go into the closing line. An amount that is not finite (NaN or infinity), or that has more cents than the field holds, currently gets written as a broken or truncated value. The same happens when a total grows past its field. The export should refuse such data. It should name the posting's CTRL and the field concerned, and state that the transfer was not carried out, instead of producing a corrupt file.

Today `DatotekaGk::dodaj` builds the detail line through `zgradiPodrobnoVrstico`, adds the posting to `m_vsote` through `pristejKVsotam`, and counts the line. It never checks whether the four amounts of a `Knjizba` (BZNESEK, DZNESEK, BZNESEKSIT, DZNESEKSIT) fit their field. The field holds 15 digits of cents, so the limit is 10^15 cents, exclusive on both sides. A NaN or infinite double fed to `VStotine` gives no meaningful integer, so I test `std::isfinite` before converting. The range check works on the converted cents, not on the double, so that rounding decides the result the same way the file itself would.

I do the per-posting check before building the line. That keeps the documented behaviour that nothing is added or counted when the posting is rejected. The totals can only be checked after `pristejKVsotam`. I check the rounded SIT totals `zaokrozenaBremeSit` and `zaokrozenoDobroSit` there, and throw before `m_zapisanih` is incremented. A rejected posting may have touched `m_vsote`, but the throw stops the run, so the partial state never reaches a file. The caller's transaction and output handling probably ensure that; that still needs a look. I throw `Napaka` so that the existing error path in the transfer code reports the problem and aborts. The per-posting message includes CTRL and the field name, and the offending value is formatted with 17 significant digits so it is not silently rounded in the report.

The new check is exposed in the header so it can be tested on its own, and the `dodaj` comment needs updating. Tests should pin down several cases: a NaN amount and an infinite amount are rejected. 999 999 999 999 999 cents passes, both positive and negative, and 10^15 fails. A sequence of individually valid postings whose total crosses the limit throws on the posting that crosses it. In each failing case, no line is counted.